An update run today spools every update record, even when nothing has changed. What is wanted is a delta: only the commands that really differ get sent, and nothing at all is written when there is no difference. This keeps nameservers from being sent updates they do not need.

The spool file keeps its temporary-file maker, make_temporary, private. It takes TMPDIR, or /tmp when that is unset or empty, tries O_TMPFILE and ends the run through errexit if no file can be made. spool_reset is documented only as a silent forget for tests and fuzz targets. To compute a delta, the generator's update records probably need a scratch place outside the spool while the inputs are read a second time; the generator's new sink and conflict_stop point that way. I will expose the maker as spool_temporary instead of copying the TMPDIR and O_TMPFILE fallback logic somewhere else. I will not open a second spool, because there is only one and it owns the zone ordering and the signal and exit cleanup.

The exposed function installs no signal note and no exit cleanup. That is acceptable because the file is unlinked from the start, so nothing is left behind. When the delta has no command to give, spool_reset ends the run with nothing written and no message. spool_write would still write, and spool_discard probably prints a message, so I am updating the spool_reset comment to cover this case. Tests should check that an empty or unset TMPDIR falls back to /tmp, that an unusable directory ends the run with the existing message, and that an unchanged delta writes nothing to standard output.